When the simulation window saves its plots or schematic, a full disk or a similar failure can leave a half-written file that replaces the old one, and the user only learns that saving failed, not why. Files should be written completely or not at all, with the reason reported in the program's usual wording. The window and the command line should also produce the same schematic file.

Right now the window writes its own files. For PNG it saves through QImage::save to the path. For SVG it opens a QFile with truncate, points a QSvgGenerator at it, and checks file.error() at the end. If the disk fills partway through, the old file is already truncated, and all savePlots or saveSchematic can return is false. The program already has a writer that writes whole files and words its failures for the message box. So I make the PNG and SVG bytes in memory with a QBuffer and give them to that writer. The window gets it through a FileCommands struct with a write callback and a saveSchematic callback, set by setFileCommands and kept in a files_ member. Both save methods gain an optional QString* error that passes on the writer's sentence. The schematic goes entirely to the program, so the window and the command line produce the same bytes.

The interface, this header and the implementation all need updating, and whoever builds the window has to call setFileCommands. Tests should check two things. First, saving to a directory path gives the error ending in "це тека". Second, on a full disk, whether a small tmpfs or a file-size rlimit, both PNG and SVG fail with the writer's sentence and the old files still hold "old".